When a workbook's file is damaged somewhere the spreadsheet application reads only late, after the book has opened, conversion and checking go wrong. The user sees a misleading "conversion error" or a write-failure box, or a sheet looks shorter than it is. In the worst case a partial output is kept. Such a workbook should be refused exactly as one that failed to open, with the same open-error box naming the file and the application's error text. Nothing read from it should count.

Today ConvertXlsToBin treats any false from ReadBook as a write failure and shows the write-error box. CheckXlsBook shows kConversionError whenever reading.broken is set. Neither one knows that the application reads rows lazily, so a damaged part can surface in the middle of the reading. The other files now let ReadBook report this through reading.damaged, and their comments say that when it is set the workbook's own box has already been shown. So in ConvertXlsToBin I add a damaged path: it abandons the target, closes the book, and shows kOpenBookError with BookFileLine(Source, workbook::LastErrorText()). I check reading.damaged before the written flag, because damage can be the real reason the reading stopped. In CheckXlsBook I check damaged before broken. I don't just reuse the broken branch, because its text would blame the conversion instead of the file.

Edge case: the header write, or a record write, can fail for a reason that is really the damaged file. So write_failed first asks workbook::ExcelBookIsWhole() and falls through to damaged() when the answer is no. Otherwise the user would get a write error for a bad source. A test should pin these cases. Damage found mid-sheet, and damage found only at the end of the file, both give the open-error box and no kept target. A genuine write failure on a whole file still gives the write-error box. CheckXlsBook on a damaged file returns false with the open-error box and not the conversion one.